Several sources, including the bracket-printing tests, no longer match the project's formatting style. Many lines run well past the column limit: long `open(poolOf(...))` calls, page-layout initializers, a lambda that sets the page layout, and the per-pool print expectations. An empty constructor body and a few long expressions elsewhere are also laid out differently from what the formatter produces. I'd like these files brought back in line with the configured style, with no change in behaviour. That keeps them readable and keeps future diffs free of unrelated whitespace noise.

The bracket-print test file builds its fixtures with long nested expressions. In `slotTexts`, the code appends `teamName(places, shown)`, the record and the closing parenthesis all on one line. The `setups` table wraps its `QPageLayout` constructions after the description string instead of keeping the description and the layout together. Two of the three `open(poolOf(...), QStringLiteral(...))` calls run far past the limit on their first line. The `changeSetup` lambda assigns a Letter landscape layout in a single long statement. The `prints` table packs the path, index and title of each entry onto one line. None of this affects what the tests do. It is simply what hand-written code looks like when the formatter has not been run over it.

The cause is that these lines were written or edited without applying the project's formatter configuration, so they drifted from the column limit and the wrapping rules. The same drift probably exists elsewhere. The related sources show the same pattern: a long `QString` concatenation in the printed-bracket test, a `std::find_if` with an inline lambda, the standings benchmark's chained `BENCHMARK(...)` calls, `PrintModule::PageScale`'s `std::min` initializer list, `BracketPrintJob`'s one-line constructor and long `PrintPage` signature, a long `table(definition(...))` call in the table-printing test, and the `boundary` lambda in `DataSourceClass::TruncateString`.

I will run the formatter over these files rather than re-wrap them by hand. Hand wrapping tends to guess differently from the tool, so the next person who formats the file would churn the same lines again. Letting the tool decide makes the result stable. In the `prints` table, for instance, it puts each aggregate field on its own line once the line no longer fits. In the benchmark, it puts one `->Arg(...)` per line. For the `open` calls, it breaks immediately after the opening parenthesis and indents the `poolOf` argument. I accept its layout as it comes, even where it looks a little odd, such as the ternary continuation in `TruncateString` aligned far to the right, or `{}` dropped onto its own line after the `BracketPrintJob` constructor initializer. Fighting those would mean adding suppression comments, which costs more than it gains.

The edge cases to watch are the ones where formatting could change meaning, and here there are none. String literals are not split, so the test texts such as "A4 portrait, 10 mm margins" and the pool titles stay byte-for-byte the same. Brace-initialized aggregates keep their field order. The lambdas keep the same captures and bodies. The `std::min` initializer list keeps its three elements in the same order. I still need to confirm the project builds cleanly afterwards, since a misplaced brace from a careless edit would surface only at compile time. Using the tool directly avoids that risk.

Nothing else needs to change. No identifiers, signatures or includes move. The `PrintPage` declaration in its header probably does not need touching unless it also exceeds the limit, which is worth a quick look while the formatter runs over the headers.

No new test is needed because behaviour is untouched. What should hold is that the existing suites pass exactly as before: the bracket-print tests for portrait and landscape pages, the two-pool concurrent printing test, the printed-bracket truncation test, and the table-printing test with the very long name. The standings benchmark should still build and register the same arguments. Running the formatter a second time should produce no further edits, which shows the files now sit at the tool's fixed point.